Two test files each declare their own copy of the row struct for the Curve25519 map vectors, and each pulls the shared vector data into its own array. The copies can drift apart, and any change to a row's fields has to be made twice. Both tests should read one shared definition of the rows, so the map test and the Ed25519 sender-key test check exactly the same data.

Right now the map test defines a local MapRow (kind, input, expected, note) and a constexpr kRows array filled by including Curve25519MapVectors.inc. The Ed25519 engine test repeats the same struct and builds its own kMapRows from the same .inc file. The data file is shared, but the shape of a row is not. If a field is added or reordered, the .inc has to match two separate struct declarations. Both tests sit in anonymous namespaces, so they build today, but the duplication is fragile. I'll move the struct and one array into a header under tests/keys, in a test namespace, and include it from both files. Sharing the .inc while keeping two structs is what the code already does, and it is exactly what causes the duplication.

In the map test I'll bring in test::kMapRows and test::MapRow with using-declarations. Then the two loops in AgreesWithTheIndependentImplementation and ThreadsMappingAtOnceAgree only change their range name from kRows to kMapRows. The engine test drops its copy and qualifies the names as test::MapRow and test::kMapRows. The header probably needs inline constexpr, or constexpr at namespace scope, so both translation units share the array without ODR trouble. That still needs a check. No behaviour changes, so the existing tests over every row, including the 'P' filter, should keep passing unchanged.